The multi-value hash table keeps a key count and a value count, but nothing checks that count() and valueCount() stay right when entries leave the table. After a remove, after delEntries(), after clear(), and after calling initialize() again on a table that still holds entries, both counts should match what is actually left. Callers rely on them for sizing and for checking that a table is empty.

The existing test for YavMultiHashTable already removes a key with its values and then calls delEntries(). Besides whether remove() succeeds and then fails, it checks only that the destroy callbacks ran: keysGone plus valuesGone reaches 2 + 1 + 3, then 12. It never asks the table what it thinks it holds. The two-counter bookkeeping is easy to get wrong. A key removal must drop all of that key's values from valueCount(), and every path that empties storage has to reset both counters. Those paths are the removal, delEntries(), clear(), and a repeat initialize(). The bucket rules now being gathered for YavHashChains suggest the table's chain handling is moving into shared code, which is probably where a counter would slip.

So I extend this test instead of writing a new one. After the removal, both counts should be 3. After delEntries(), both should be 0. A second table that does not own its items gets one addValue(), then clear(), and valueCount() must be 0. It then gets another addValue() followed by initialize(5). After that, count() and valueCount() must be 0, and find() on the old key must return nullptr, so no stale chain survives the re-initialize.